The yearly sales chart in "Quantitativos (Número de Vendas)" mode has a value axis that shows fractional labels such as "0,83" and gridlines that fall between whole numbers. A number of sales is always a whole number. The axis should count in whole steps starting from zero, with every line on an integer, so the chart reads naturally.

Today GraficoMeses::definir always gives the value axis the range 0 to 110% of the tallest bar, or 1 when every bar is zero. It leaves the tick count and label format at their defaults. That works for money but not for counts, because a top such as 4.4 split into default ticks produces decimal labels. The chart has no way of knowing what its bars measure, so I'm adding a Medida enum (Valor, Contagem) as a fourth argument that defaults to Valor. Existing callers keep their current behaviour, and TFrmGrafVendas passes Contagem when it is not showing values.

For Contagem, the axis top is the ceiling of the tallest bar times 1.1, with a minimum of 1. The step is the ceiling of that top divided by 5, also at least 1. The top is then rounded up to a multiple of the step, the tick count is set to the number of steps plus one, minor ticks are switched off, and the label format is "%d". A test should check that a chart of all zeros gets a 0–1 axis. It should also check that small maxima such as 3 produce unit steps, and that large maxima produce integer steps with no fractional labels.